When an extraction into an output directory is killed partway through, the temporary files it was writing stay behind next to the real files, and later extractions leave them there for good. A rerun should clear away such leftovers, but it must never delete a temporary that a running writer, including the current process, is still filling.

Today OutputDir::write_file makes a temporary from file_io::temp_name on the first 200 characters of the name. It opens it with openat and O_EXCL relative to the parent directory fd, retrying up to 16 times on EEXIST. Nothing ever removes a temporary orphaned by a killed process. The existing remove_stale_temps takes a path and a single target, and it relies on live-marking to spare temporaries of the current process. This writer works through directory fds and never marks its temporaries as live, so I can't simply reuse it.

I plan to sweep each parent directory once, tracked in a set of parent path strings. The sweep runs before the first temporary is created there and uses remove_stale_temps_at with an empty target, so it covers every target in the directory. I'll claim each candidate name before the openat, so a concurrent sweep never counts it as stale. I'll release the claim on failure, keeping errno intact, and otherwise release it through a scope guard once the file is done. Other processes' temps are judged only by whether their pid still exists.

The lookup by path text should match the key the claim uses. A test should pin down three things: a leftover from a dead pid is removed on rerun, a claimed temporary survives, and temporaries of other targets in the same directory are swept too.